The main window's icon and the worksheet app's icon each carry their own copy of the code that paints the title-bar icon at several sizes. Each also hard-codes its own red and dark red instead of using the layout's shared colours. The two copies can drift apart in sizes or colours. Both icons should come from one shared path and use the window's own palette.

Today MakeWindowIcon loops over the sides 16, 24, 32, 48 and 64. For each side it fills a transparent pixmap, runs PaintWindowIcon into it and adds the pixmap to a QIcon. MakeSheetIcon in sheet_app does the same loop with PaintSheetIcon. Both files also define kRed as (204, 0, 0) and kDarkRed as (128, 0, 0) literally, even though in the window icon the green and yellow beside them already come from ui::layout through ToColor. I plan to move the loop into one helper in ui, MakeTitleBarIcon in a new title_bar_icon header. It takes the painting function as its argument, so each caller passes its own painter and gets back the same set of sizes. I will also point the reds at kBannerRed and kOutline. I still need to check that those layout constants hold the same values as the old literals; otherwise the icons change colour, not just their source.

The helper has to live somewhere both the ui library and sheet_app already link. The PaintWindowIcon and PaintSheetIcon signatures (QPainter&, const QRectF&) must fit the helper's parameter type. A test should pin down that each icon still offers exactly the five sizes with a transparent background. Widget tests need a QApplication. The shared test main that now takes argv[0] could serve more than one test program, so probably a ui widget test can check the sizes.